When the main MDI frame receives the keyboard focus, the focus stays on the frame and never reaches the active child's view. The most common case is closing a modal box over the frame: the view has lost its focus and keystrokes go nowhere. Giving the main frame the focus should land it in the active view, so the user can keep typing.

Today CMDIFrameWnd has no WM_SETFOCUS handler, so it falls back to whatever CFrameWnd::OnSetFocus does. That handler probably passes the focus to the frame's own view, and an MDI frame has none. The child frame probably already passes focus on to its view, so the MDI frame only needs to route the focus to m_pActiveChild. I'll add ON_WM_SETFOCUS to the message map and an OnSetFocus that calls SetFocus on the active child. I only do this when the child pointer is set, its m_hWnd exists and it is visible. Otherwise, for example during start-up or teardown, or when no child is open, I fall back to CFrameWnd::OnSetFocus. Routing focus here rather than in the message box code covers every path that refocuses the main frame.

The declaration in the header needs a short comment. A test should call ::SetFocus on the main frame and expect ::GetFocus to be the active view. It should also check that after an AfxMessageBox is answered, the focus is back on the view.